Scripts can name Qel.Text and Qel.TextPresenter, but they get bare classes that can only be collected. A script cannot create a text actor and set its text, colours, font size or alignment. It cannot reach a Visual's text presenter, and it cannot set the presenter's shared default text. Stickers and the folder markers are missing from the Lua module altogether. Skin and UI scripts need to build and adjust these actors directly. Each class should also offer the same make-and-delete surface that other actor classes already have.

Today the module opener registers Text in block 7 and TextPresenter in block 14 through the generic RegisterClasses helper. That helper only names a class, its base and a collector. Visual has its own registrar in this file, with a constructor, Delete and a controlClass property. Text and TextPresenter have nothing like that, and Sticker, FolderBegin and FolderEnd are not registered. The opener's comment about block order matters here. tolua++ links a class to its base at registration time, so these classes have to stay in the same slots. I will replace the two RegisterClasses calls with RegisterText and RegisterTextPresenter, declared in the bindings header, rather than move them.

Text and TextPresenter have the same look from the script side: GetText/SetText plus textColor, shadowColor, fontSize, hAlign and vAlign members. I could write two nearly identical ClassBinder chains, but a single template, TextClass<T>, that registers the class under Graphic with Make<T>, Delete and those six properties keeps them from drifting apart. The accessors are small function templates inside the anonymous namespace. The alignments go out to Lua as int32_t and come back by casting to HorizontalAlignment and VerticalAlignment, so scripts can use the ALIGN_ constants. TextClass returns the binder, so RegisterTextPresenter can add its one extra property. That property is defaultText, and it is static on TextPresenter, so the getter and setter ignore their instance argument and call TextPresenter::GetDefaultText and SetDefaultText. Setting it on one presenter therefore changes it for all of them. That is how the engine works, and scripts should know it.

Sticker derives from Graphic. FolderBegin and FolderEnd derive from Actor, as the reflection tests already say. I register all three in the same function as TextPresenter so they land in block 14. That block is also where the header comment places them. They get only new and delete.

Visual gains FindTextPresenter as a method. A free wrapper takes Visual& and returns a TextPresenter*, so the binding layer hands back nil when there is none. Whether a second lookup returns the same Lua object as the one the script created is something the test should check with rawequal. I am also expanding the note on Gear. It registers under Actor because the engine's Gear has no Graphic state, so a Graphic method called on one would misread it.

The class table test needs rows for Text, TextPresenter, Sticker, FolderBegin and FolderEnd. Each row pins down the base, the methods (new delete) and the property names. Visual's row also gains FindTextPresenter. A behaviour case should set text, fontSize, both alignments and textColor on a Text and read them back, including a colour component. It should check that FindTextPresenter returns nil on an empty Visual. After a presenter is added through v.actors:Add, it should return that same presenter with its text. The reflection test for these classes can switch to the shared RegistrationRow support and key rows by GetStaticClassInfo rather than by string.

One edge case: the Text accessor is called GetShownTextSource, but it just returns GetText(). I should confirm that for TextPresenter this is the stored text and not a string filled in from defaultText, so that reading text back gives what the script set.